In the midnight-restart verify test, two single-statement for loops wrap their body in braces. One is the five-frame write loop with its ASSERT_EQ. The other is the four-file EXPECT_EQ check. This doesn't match the brace style wanted for one-statement loop bodies in this test file. Make those loops consistent with that style without changing what the test checks.

The test SetRecordedAcrossMidnightWithRestartsVerifiesClean has two loops whose bodies are each a single statement inside braces. The first runs f from 0 to 4 and asserts that host.Video on streams 0 and 1 plus host.Audio sum to 3. The second runs i from 0 to 3 and expects exactly one RECORDER_EVENT_FILE_OPENED for each host.Data(i). The braces are just a style mismatch. I will drop them so each loop governs its one statement directly.

The risk is scope. Without braces, only the next statement belongs to the loop. The ASSERT_EQ spans several lines but is still one statement, so it stays the whole body. The comment after it about the clock moving on is already outside the loop and stays that way. In the second loop, the EXPECT_EQ with its streamed index is also a single statement. The Dvrtool verify call and its "300 records, 0 problem(s)" check keep running once, after the loop. Behaviour is unchanged, so no new test is needed. Running the existing test again should confirm it still passes.